The report can show the harmonic bar charts, but it cannot show the IEEE 519-2014 check order by order. Users who need to document compliance want an optional page for the total system. It should give the verdict at each PCC and chart the PCC2 current for orders 2 to 50 against their limits. It should also list each order's value, limit and margin. The page must be available in full reports and in summary reports, and the CLI option is `--ieee519-2014`.

In the report document model, each `ReportPage` has a `layout` from 1 to 5, and each chart is a `ChartSnapshot` that holds just enough data to redraw a harmonic bar chart with the chart code the windows use. A by-order limit chart does not fit that form. It needs a value, a limit and an over flag for each order from 2 to 50, which is 49 entries. I'll add a small fixed-size `OrderLimitSnapshot` and hold it in the chart snapshot as a `std::optional`. When it is set, the painter takes a separate drawing path (bars plus a limit step line) and skips `ApplySnapshot`. Existing charts are left untouched. Index 0 stands for order 2, and I'll note that in a comment because the table code indexes from `kFirstCheckedOrder`.

The page gets layout 6, and the comment on `layout` needs to say so. The rest of the work probably sits in the content builder, the options, the dialog checkbox, the settings value and the CLI usage text. The PCC1 verdict appears only when `specifyPcc1` is set. A test should fix where the page sits in the page order: after the total-system graphs in a full report, and right after page 1 in a summary. It should also check that the 5th order is flagged above its 12 % limit in both the chart and the table, and that no table runs past the bottom of the page.